Today the console keeps its own list of channels, separate from its chat boxes. The chat boxes, their Info and Main pages, the welcome line and the preset channels are set up by whoever enters the game, or by each test, not by the console. Channel ids are bytes in some places and wider in others. The console should own its chat setup when it opens, with one place to find a channel by id. The chat line and the boxes should also follow the console whenever it moves or changes height.

Right now Console holds a vector of owned Channel objects, and FindChannel takes a uint8_t id and searches that vector. Its OnOpen does nothing beyond CreatePanels, and SetHeight only stores the value. The chat boxes are pointers the console merely exposes. Tests build the boxes themselves and push a bare Channel(240) into the console to get an Info page. So channels live in two places, and nothing repositions the boxes when the console's height changes.

I am dropping the console's own channel vector and letting the chat boxes own the pages. FindChannel asks the main chat box first, then the second one. Its id becomes uint32_t to match ChannelId, which Protocol::SendCloseChannel now also compares as uint32_t. OnOpen creates the main box, and in the normal layout a partnered second box that takes Info. In the wide layout there is no second box, so Info opens in the main box, with noUnreadMark and readOnly set. Main gets its welcome line and then RestoreChannels. I keep a chatLine pointer and add PlaceChatLine so Place can move the line with the console. Place also calls PlacePair on the boxes, because the field's layout may change the height within a frame. SetHeight re-places only when the height actually changes. That avoids needless layout work.

The tests should open the console through one shared helper instead of building boxes by hand. They should check that Info lines land in the Info channel. They should also cover closing a channel under an open menu through CloseChannel, and confirm the wide layout still gets a read-only Info page.